The loop that writes a QCborMap's keys and values into a Sink, without the map head, exists twice in this encoding code. encodeMessage has it inline, and encodeApplyMessage has it as a local lambda. Because the two copies are identical, any fix or change to how entries are serialized has to be made in both places, and they can drift apart. I want one shared piece of code that both encoders use, and the bytes they produce must stay exactly the same.

Right now encodeMessage writes a map head of entries.size() + 1 and then walks the map. For each pair it calls toCbor() on the key and on the value and appends both to the Sink. encodeApplyMessage writes a head of before.size() + 1 + after.size(). It then runs the same loop through a lambda that captures sink by reference, once for before and once for after, with the requests array in between. The two loop bodies match line for line, so this is plain duplication, not a behaviour problem.

I'll lift the loop into a free function, appendEntries, in the anonymous namespace next to encodeMessage. It takes the Sink and the QCborMap explicitly. A free function suits this better than keeping the lambda and copying it again, because the lambda only works inside the function whose sink it captures. Passing the sink as a parameter makes it usable from both encoders. It has to be declared before encodeMessage, because that template calls it. The head counts stay with each caller, because each one knows how many extra entries it adds, and I'll leave that logic untouched. An empty map still writes nothing after its head, as it does today.

No other code should need changes, since everything involved lives in this file's anonymous namespace. A test should pin down byte-for-byte output for both encoders. It should cover an empty map, a map with several entries, and an apply message with non-empty before and after maps around the requests. Comparing against output captured before the refactor, or round-tripping through a CBOR decoder, would show that nothing changed.